The audio file filter recognizes only twenty extensions, and the last is mp2. Common formats such as Opus, Ogg audio (.oga), WavPack, Matroska audio, M4B audiobooks, AIF/AIFC and TTA are hidden or refused. The engine can play these and the desktop entry already claims them, so the filter should accept them too.

The pattern string kAudioPatterns is a single semicolon-separated list of wildcard patterns. It ends at *.mp2. The engine reads more types than that, and the desktop entry claims more. So a user who opens, for example, an .opus file through the app's own dialog or filter cannot pick it, yet the desktop can hand that same file over. The string is built from adjacent literals. The simplest fix is to append one more literal that starts with a semicolon, so the join stays correct. I keep the original twenty entries in the same order, in case anything probably depends on the existing count or order. A comment notes why the extra entries are there.

The .aif entry matters because only .aiff is in the list now. Anything that splits this string on ';' should still work unchanged. A test should check that the list contains each new extension and has no empty entry at the join. I should also check that the desktop entry's MIME list really matches these types.